The HTTP GET tests check that a silent server is dropped after the read time-out, but nothing checks the opposite. A slow download that keeps delivering data must not be cut off just because its total time exceeds the read time-out.

The existing test ASilentServerIsAbandonedAfterTheReadTimeout proves that a server that goes quiet gets abandoned. It says nothing about whether readTimeoutMs is treated as an idle limit or as a cap on the whole transfer. If the curl setup ever used a total-time limit, slow but healthy downloads would fail, and no test would notice. I want a case where the whole transfer takes longer than the time-out but no single gap does. The test server can hold a connection open or stream an endless body, but it cannot trickle a finite body.

So I am giving LocalHttpServer a SlowBody behaviour and a pauseMs field in Reply. The server sends the headers at once, then sends the body in at most four pieces with a pause before each one. I am also swapping the now-unused <atomic> include for <chrono>. The new test uses four pauses of 400 ms against a 1000 ms read time-out. The whole transfer runs past 1000 ms, but no gap comes close to it. The test must check that Get succeeds and that the body arrives whole and in order.